Nothing checks what happens when the user closes the window while a split is still copying and confirms the exit question. The program should stop the split without losing anything, ask the exit question once, end cleanly, and leave the folder exactly as it was before, with the earlier set intact and nothing added.

In Desktop::runAside the work runs on its own thread while the loop handles events and runs what the work posts. A Join guard joins the thread and decrements running_ however the loop is left, including when a test's desktop throws to end the program. Anything the work posted for that loop stays queued, though, and it may refer to objects that are destroyed while the exception unwinds. So Join should take the Desktop, record std::uncaught_exceptions() when it is built, and clear posted_ under postedMutex_ only if more exceptions are in flight when it is destroyed. I do not want to clear the queue on a normal exit, because then the posted work still belongs to a live loop.

The test should pin down the user's view. A SecondSplit of 400 * 1024 bytes with setKb(1), where beforeWrite sleeps 1 ms, makes the copy slow enough to interrupt. In onBusy, once the caption starts with "Creando film.avi.0", the test answers IdYes and calls userClose, only once, since onBusy fires repeatedly. It should expect ProgramEnded, exactly one "Sicuro di voler uscire" box, and folder() equal to earlier, byte for byte.